The summary window mishandles non-ASCII text. Every line of the summary file, including the two header lines, is decoded as CP1252, so text in other encodings probably shows up garbled. Error messages name the file through its native narrow string, which can mangle or fail on paths with accented or other non-ASCII characters. The summary window should show field text and file names the same way the other windows now do.

Right now TSumForm::Load reads the summary file line by line. Each grid cell goes through FromCp1252, and so does SumLabel, which is built from line2 and line3. The two error messages, for a file that won't open and for a failed read, concatenate file.string(). That returns the path in the platform's narrow encoding, so on some systems non-ASCII names are probably lost or the call may even throw. The other windows (spread sheet, edit, trip, SS select, comment, attribute lists) are moving to ShownField for stored fields. This form should use it too, so one place decides how stored text becomes a QString. That is better than keeping a CP1252-only decode here. For the path I want a single helper, PathText from core/text/path_text.h, that turns a path into readable text instead of calling string() directly. Once nothing else in the file needs cp1252.h, that include can be replaced.

One edge case needs a look. Line 4's label splice takes substr from byte 22, which is byte-based, so I should check how that interacts with multibyte text. Tests should load a summary file whose grid lines and header lines contain non-ASCII characters and check that they display intact. They should also try to open a missing file under a non-ASCII path and check that the error text names it correctly.